Keyboard focus looks different from one control to the next. The sidebar rows draw their own dotted gray outline inside the row. The preferences menu buttons draw a slightly different dotted ring. Other buttons, tab bars, pickers and the shortcut field show whatever the style gives them, or nothing clear at all. Tab navigation should show one consistent focus indicator everywhere, shaped to each control's rounded corners. It must also never be confused with the selected-row highlight, so keyboard users can tell where focus is.

Today SidebarRow paints its own focus cue at the end of paintEvent. When hasFocus() is true it strokes a rounded path inset by 1.5 with radius 5, using a 1‑pixel DotLine pen in the PlaceholderText colour. It chose this because the style's accent focus frame would make a second row look selected. The selection fill uses the same rect inset by 0.5 with a hard-coded radius of 6. So the row's corner radius appears twice as separate magic numbers, and its focus ring is a private one-off. PrefsMenuButton has a near-duplicate: inset 2.5, radius − 2, label.secondary colour.

I want every focusable control to take the same ring from the shared FocusRing helper in framework/ui. The row then just calls FocusRing::attach(this, kRadius) in its constructor and drops the hand-painted block. The ring follows focus on its own, so paintEvent no longer checks hasFocus(). I pull the 6 into a file-local kRadius constant and use it both for the fill path and for the ring. That keeps the ring's corners matching the selection shape. Patching the dotted painting in each widget would keep the drift; attaching the helper in one place per widget is what makes the look uniform. The sidebar rows, the preferences buttons, the export buttons, the tab bars, the combo box and the dialog buttons all get the same treatment.

Edge cases: the helper probably draws its halo outside the widget's rect, so I should check that rows in the sidebar aren't clipped by their neighbours or the container. The info page needed extra margin for this reason. A test should check that a focused row gets the helper's ring and that painting a focused row no longer draws the dotted stroke. It should also check that the selection fill still uses radius 6, and that a selected row and a focused row stay visually distinct.